The print test for the export/print form only covers writing over a PDF that already exists: declining the overwrite question, confirming it, and confirming and then cancelling. It never checks what happens when the target name is new and the user cancels halfway. In that case no overwrite question should appear, and nothing should be left in the output folder: no half-written druck.pdf and no hidden leftover beside it. Please cover this case so that a cancelled print to a fresh name is checked to leave the folder as it was.

The data-driven test existingFileIsReplacedOnlyByACompletePrint always writes "%PDF alt" to aus/druck.pdf first, so every row starts with an existing target. Its first three checks are these. The question text must mention druck.pdf. The file bytes must differ from the old bytes exactly when the row expects a replacement. The aus folder, listed with hidden files included, must contain only druck.pdf. Its rows are "declined", "confirmed" and "confirmed, then cancelled". The case of a brand-new target is never exercised. That case is where a partial file would show most plainly, because there is no old file for a cancelled print to fall back to.

I want one more row without writing a second test. That means adding an exists column and turning the fixed expectations into ones that depend on it. I keep the shared setup as it is and simply delete the written file when exists is false. Setting up the environment a different way would give the new row a different starting state from the other rows. The new row, "new name, cancelled", uses exists false, answer Yes (it should never be asked), cancel true and replaced false.

The assertions have to be reshaped. Whether the question mentions druck.pdf must now equal exists. For a new name no overwrite question should come up, so the recorded question should not name the file. The file should exist afterwards exactly when it existed before or was replaced. The byte comparison against the old content only makes sense when there was old content, so it runs only when exists is true. The expected folder listing becomes druck.pdf when the file exists or was replaced, and an empty list otherwise. The empty list is the key check: it catches both a partial PDF and any hidden temporary file from the print.

The remaining checks hold for the new row unchanged. The form stays visible because nothing was replaced, and the last message box reads "Drucken abgebrochen" because the row cancels. If the form's code writes straight to the target name and does not clean up on cancel, this row should fail. The print path still needs a look to confirm what it does.